A save can write DOS record files and then be cut short before its database commit. Those writes stay in the files, and a later refresh load reads data that was never committed. Counted-record appends need to be recordable so that an abandoned save's writes can be taken back.

Today appendCounted takes the lock, reads the header once, builds the record block and the new header, and writes them. A file with no whole record gets header and block in one write; otherwise it writes the block at first * recordLength and then the header. Nothing records what was there before. So when a save dies before its commit, there is no way to restore the file, and the refresh loads see rows that never reached the database.

I plan to give appendCounted an optional UndoJournal pointer that defaults to null, so existing callers keep compiling. When a journal is given, the step is noted before either write and marked written after both. The step carries the bytes currently at the target offset, the old header (record 1 when count is 0), and whether the file was new, so an undo can put the file back either way. I also need to restructure the early return for new files so that both paths reach noteWritten. In the header I need a forward declaration of UndoJournal, the new parameter in the declaration, and a sentence in the comment. Callers such as appendJobDetail pass the journal through, and the refresh loader undoes abandoned saves before it loads. A test should append to a fresh file and to an existing one, skip noteWritten, run the undo, and check that both files come back byte for byte.